When crediting or exchanging codes times out or gets a faulty reply, the clerk has no way of knowing whether it went through. Resubmitting can then credit or exchange the same codes twice. After such a failure, the listed codes should be checked again. Codes already used should leave the list, and the clerk should be told which codes were used, which are still open and which could not be checked.

Today a failed Integral or exchangeProducts call ends in a failure and nothing more. The codes stay in the list and invite a second submit. The request options already take an afterFailure hook, so the screen can react there. This header, which already declares checkScanResult and forgetUncheckedCode, is the natural home for a shared helper. It checks each record's BarCode again with getScanResult, one call after another under a single progress text. It stays silent on failures so no per-code alert interrupts. It sorts the answers by "1", "-1" and "0", and anything else counts as unknown. The callback must not fire once the screen is gone.

On the controller side, the caller needs to know the screen is still on top, so a cancelled call is not followed up. Used and invalid codes leave the table but stay in codeArray. Open and unknown codes stay. A test should cover both a time-out and a reply fault. It should check the order of the recheck calls, the progress text, the grouped alert and the table that remains.